The test file for redrawing after window size changes does not match the project's current clang-format style, and neither does at least one other source file, the one with the ternary in Kern::TagesSchleife. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise and a format check would flag the files. I want these sources to be exactly what the formatter produces under the project's current settings. That keeps future reviews focused on real changes. Nothing the tests check or the code does should change.

The test file was laid out for a narrower line length and a looser style than the one the formatter now enforces. It has five kinds of difference. GleicheBilder breaks its two vector parameters across two lines, although they fit on one. The switch in Film's constructor puts each case, its Tagesbogen1Click, Horizontbogen1Click, Horizontkreis1Click or Zeitkreis1Click call, and its break on a single line. PrintTo for Fall is a one-line function body. The trailing comment on Fall::schritt is not aligned with the one on vorher. The loop over four Einstellung values in FensterOhneFlaecheWaehrendEinesLaufs also puts one value per line.

The cause is probably a change in the formatter settings. The column limit is now wider, around a hundred characters, since the joined GleicheBilder signature fills about that much. Short case labels and short function bodies are no longer kept on a single line, and trailing comments on neighbouring lines are aligned. In the other file, the nested ternary that sets gezeigt_ in Kern::TagesSchleife is also realigned, which supports reading this as a style change across the project rather than a local fix. I could reformat only the parts that bother me, or leave the file alone and exclude it from the check. Either way the file and the formatter would keep disagreeing, and the noise would come back with the next edit. So I run the formatter over the file as a whole and accept its output unchanged, without hand edits that it would undo.

The edge cases are about meaning, not layout. The switch has to keep the same case-to-call mapping, with a break after every case and no fall-through added. The Einstellung list in the loop has to keep its four entries in the same order, Horizontkreis 1, Zeitkreis 3, Tagesbogen 1 and Horizontbogen 1, all with "53,5", because SCOPED_TRACE and the per-mode expectations depend on them. The default nullptr for Fall::vorher and the output of PrintTo must also stay as they are. Any other file the formatter touches gets the same treatment in the same step.

No new test is needed, because no behaviour changes. The checks are that the existing size-change cases in kFaelle and the GroesseAenderung tests build and pass exactly as before, and that running the formatter again over the touched files changes nothing, so the layout stays stable.